The secondary windows and dialogs have meaningless numbered class names (TForm2, TForm5 through TForm13), and their headers are spread across comm, data and dialogs folders under names that don't match their contents. This makes the code hard to read and navigate. I want each window class named for what it does, with its headers grouped in one GUI location. Behaviour should stay exactly the same.

The application context forward-declares TForm2, TForm5, TForm6 and TForm8 through TForm13, and it holds one pointer per window in members Form2 through Form13, all initialised to nullptr. createWindows constructs each of them. Nothing in those names says that TForm2 is the settings dialog, TForm12 the board view, or that TForm8, TForm9 and TForm10 are the connection, upload and read error dialogs. So I'm renaming the classes by role: SettingsDialog, DataFileMissingDialog, HelpWindow, three error dialogs, TestPatternWindow, BoardViewWindow and AutoControlsWindow. I'm also moving their headers under gui/.

I'm keeping the Form2…Form13 member names for now. Renaming them too would touch every call site in the main window and the tests at the same time, and a type-only rename here keeps this step mechanical. TForm1 also stays as it is. The constructor signatures don't change: some windows still take the App reference and others take nothing. The widget members inside the windows (for example CheckBox3 becoming checksumsBox, SpinEdit1 becoming currencyCountSpin) and slots such as Log_Line becoming logLine get renamed too, so every include and access in the tests has to follow. The existing screenshot and protocol tests should then pass unchanged in behaviour. That is the check that nothing but names moved.